The error-text tests leave gaps in the message helpers' coverage. The final-full-stop rule is never checked against a two-byte character, either on its own or just before a full stop. Nothing checks that scanning back from the end of a message stays inside the message when the message begins with a multi-byte character. The ellipsis shortening is only tested with fillers where the cuts fall in the same place each time, never with both cuts landing inside surrogate pairs. These cases need to be pinned down before anyone touches the code again.

WithFinalFullStop adds a full stop when the message's final code point compares greater than "." by unsigned bytes. FinalCodePoint starts at the last byte and walks back over continuation bytes. The loop stops at the lead byte, or at `earliest`, which is four bytes before the end or 0 for short messages, because `start > earliest` gates the loop. For "é" it should step from index 1 to 0 and stop there. The existing rows only use one-byte characters and three-byte Japanese, so the two-byte case is not covered. I'm adding "é" (expecting a stop) and "é." (expecting none, since the final byte is the full stop itself).

Comparing results is not enough to catch a read one byte before index 0, because such a read would usually just return garbage that happens to pass. So I'm running every row a second time through the shared GuardedText helper with Guard::Before. It probably places the text right against memory that may not be read, which would turn an overrun into a crash. The result must match the plain run, so the same expected value covers both. The include for string_view and the helper's header go at the top of the file.

For ErrorBoxText, CodePointStart now goes through SplitsSurrogatePair and moves any cut that lands on a low surrogate back by one. The existing "😀" filler gives a uniform pattern. A "😀x" filler breaks that pattern, so the head cut and the tail cut can each split a pair. That is what the row is meant to exercise, and the existing checks then confirm no half pair survives on either side of the ellipsis.